A Content-Encoding header can list a coding any number of times, for example "zstd" repeated over 150,000 times. DecodeBody then runs a decoding stage for every entry, and that can take seconds on a tiny body. Bodies with too many stacked codings should be refused. A stage that stops short on input from a stream that ended properly should fail at once, so hostile headers cost little. A body that was only partly read should still decode as usable.

Today DecodeBody walks the coding list from the last entry back to the first and calls DecodeOne on each stage's output. It keeps the weakest status it has seen and returns early only when a stage reports Failed. A long list of "zstd" over a single empty frame therefore keeps going. The first stage returns an empty, Complete result. Every later stage gets empty input and reports InputEnded, which is not Failed. The loop runs through the whole list, and each pass has a cost. I cap the list at kMaxContentCodings and return a default DecodedBody, presumably Failed, when it is longer.

The cap alone is not enough, so I also want the loop to stop early. If every stage so far has been Complete, the next stage's input is a whole stream, and InputEnded there means damage. An InputEnded on the first stage, or after an earlier InputEnded, still means a truncated read, and the weakest-status rule should keep handling it. Tests should cover: exactly the maximum number of gzip layers gives Complete, one more gives Failed, "zstd, zstd" over one frame gives Failed, and a half-cut zstd-over-gzip body gives InputEnded. A 150,000-entry field should fail in well under a second.